Deleting many orders is slow over a slow link. Whole blocks are capped at 200 orders because the server's work per order grows with the block size (500 took twice as long as 200), so a large deletion needs many round trips and each one costs a full latency. Blocks should be as large as Cancel allows, with per-order server work that does not grow with the block. Every order must still be deleted whole or not at all, and exactly its own rows must go. That includes numbers with quotes, Chinese text, trailing blanks, punctuation, or numbers as long as the column.

Today BlockFrom ignores its position and always returns blockSize_, which is clamped to kMaxSetBlockOrders. The whole block is sent with SetDeletionBlockText. Only a block refused as a whole goes order by order through DeletionBlockText, at most kMaxBlockOrders at a time. The whole-block statement compares every row it reads with each number in its lists, so its cost per order rises with the block. That is why kDefaultBlockSize sits at 200. I can't raise that number without making the server slower, so the statement itself has to change.

I'll switch the whole block to WholeDeletionBlockText. It carries the orders in one bound text, where each number is preceded by its byte length. Its cost per order then stays flat, and kDefaultBlockSize can become kMaxWholeBlockOrders. The catch is that the text has a byte bound, kWholeBlockBytes. So the block size now depends on the orders themselves. WholeBlockFrom walks forward from `first`, appending each number with AppendWholeBlockOrder until it doesn't fit or blockSize_ is reached. Byte lengths only mean something if they match what the server receives. So the constructor asks WholeBlockCharacterSet about the connection's ServerCharSet, and when that comes back empty it turns whole blocks off. I'm choosing length prefixes over a separator character because numbers may contain any separator I could pick.

There are edge cases to handle. A number too long to fit in any block would give a count of zero, so I return at least 1. That order then goes order by order, where its column refuses it. I'm also adding refusedUntil_, so that after a whole block is refused, only the orders before that mark go order by order. BlockFrom then returns orderBlockSize_ for them and can go back to whole blocks afterwards. DeletionBlock.h moves into the header because the constant is needed there. The answer-parsing helper in the implementation is probably replaced to fit the new text, and that still needs a look.

For tests, the odd-numbers test should add numbers that look like entries of the block's text ("1.2.", "7.", ".", "3.5.X"), other punctuation, and a column-length number of three-byte characters, each with a near-identical neighbour. A second test should fill a block to exactly its last byte with numbers that each take 64 bytes of its text. It should check that this block goes whole and that the next order starts a new block.